Opening an installed sample definition and pressing Save tries to write back into a folder the user cannot write to, and the Save As dialog also opens there. Saving should instead offer the user's own definitions folder, keeping the file's name, so edited samples can be kept without a failed write.

Right now Save writes straight to FileName whenever FileOnDisk is set, and it never asks whether that location can be written. For a sample that lives in a read-only install folder, that means an error. SaveFile does start the dialog in the folder of FileName and proposes FileName itself, so even Save As points the user back at the folder they can't use. My fix has two parts. First, Save falls through to SaveFile both when the file is not on disk and when QFileInfo(FileName).isWritable() is false. Second, SaveFile checks whether the folder is writable. If it isn't, it switches to DialogFolder(TFileKind::Definition, ProgramFolders.NewDefinitionFolder) and proposes the same file name inside that folder. The current directory and the dialog both follow the new folder.

I'd rather do this than catch the write error after it happens. That way the user lands straight in a usable location, and a writable file keeps its plain, silent Save. The rest of the flow stays the same: MayWrite, the forced ".vd" suffix, the filter list. A test should open a file from a read-only folder and check that the proposed path ends up in the user's definitions folder with the name kept. It should also check that a writable file still saves in place with no dialog.